The serial-port tests cost more than they check. Two tests in different files each become an unprivileged user, one only to prove that an exclusive host can disconnect from the simulated board and reconnect. The longest-frame check runs a board thread that waits up to 10 s for 511 bytes to cross a terminal. I want the same things pinned with less setup. The refusal and reconnect checks should share one unprivileged run, and the frame-size boundary should be proven without a live line. The suite should get faster without losing coverage.

Today OpenFailuresSayWhy already runs a lambda as an unprivileged user. The lambda opens a port it may not open and records why. It then tries a second, exclusively held terminal and records whether that open was refused with EBUSY. Another test file has its own unprivileged run, in LineIsRawAndAnExclusiveHostCanReconnectWithoutPrivileges. That run checks that the board's line starts raw, takes it exclusively, closes it, and retries opening it for up to about 5 s. Both runs need a user switch, a child and a timeout just to reach the same state, so I will fold the reconnect check into the run that already exists.

Inside the existing lambda, after the EBUSY probe, I will try to open the board's path, busy, in a loop. The loop makes up to 5000 attempts and sleeps 1 ms after each failure, so it gives up after about 5 s as before. The result gains one more line, "board reopened" or "board held". Because root ignores exclusive mode, the path has to be open to everyone, so I chmod busy to 0666 before the run, as the old test did. I am replacing the single ternary with a named refused flag. That keeps errno from being read after the later opens have overwritten it, and I capture it right after the open it describes. The expected string becomes the permission-denied text plus "busy refused" and "board reopened". The comment should say why reopening works: the simulated board lifts exclusive mode when its line closes. I will also check that this holds for the way busy is held in this test.

The raw-line half of the removed test does not need privileges. It can go into FirstLineNamesTheBoardAndTheTerminal, which already starts the sim and knows the terminal path. There I will open the path, tcgetattr it, and check that ICANON, ECHO, ISIG, ICRNL, IXON and OPOST are all clear. With that, the other file's exclusive_reconnect helper and its test go away.

For the longest frame, the current test opens a pty and starts a thread that polls and reads until it has 511 bytes of 0x80, then writes one reply byte back. It then calls transact_frame and checks the reply. This is slow when it fails, and mostly it tests pty buffering. The property that matters is the boundary: 512 bytes are refused before any write, and 511 bytes are not. An unopened SerialPort can show this at once. Its transact_frame on 511 bytes must report a refused_size of std::nullopt, because it fails for being unopened, not for size. That shows the size check is exact. I will drop the thread, the poll call, and the poll.h include. The test name and comment will lose the "longest frame goes whole" claim and now say the longest frame is tried. The hang-up and EIO checks that follow keep using their own Pty, and the port.open and port.close around the old thread go too.

Edge cases: if the unprivileged user cannot be made, the run already skips. If errno is clobbered by the retry loop, the refused flag is already captured, so that result still holds. The reopen loop stays inside the 10 s run limit.

The test should pin the exact combined transcript from the single run, the 511/512 boundary on an unopened port, and the raw termios flags on the board's first line.